The batch runner only reports the flow and the minimum cut it computed. It does not certify that cut. When a run asks for certification, the batch path should also compute the lower bound λ* and the best cut that goes with it. With --json, the report should carry that certificate. If the program for λ* does not reach its optimum, the run should warn on standard error with the solver's status and should not count as optimal. A script then cannot take an unproven bound for a proved one.

Today run_batch loads the graph and, under --json, writes graph_report straight to standard output. It then checks only state.result()->reached_optimum, stored in a const bool, and prints the lp_solve status when that check fails. Nothing certifies the cut. The legend and the report can now describe a certificate held on state.current, but the batch path never builds one. I call certify_built_cut(*state.current, context) when options->certifies() is true. It runs right after a successful load and before the JSON report, so graph_report sees the certificate and emits the "certificate" object and timings.certificate_s.

A failed bound has to change the outcome, so optimal becomes a mutable bool. The certificate is a std::optional, which needs <optional>. If it exists and bound_reached is false, I print "borne λ* non calculée" with solver_status_text(*certificate), using the overload for CutCertificate, and set optimal to false. I reuse the existing flag instead of adding a new exit code, so a missing λ* probably leads to the same non-optimal exit as an unfinished flow. A certificate that is missing is not an error: it just means certification was not requested. The flow warning and the bound warning can both print in one run.

While here, I move NullSink out of this file and use the shared ConsoleSink one; a short comment at its use keeps the "console of --quiet" note. I also bind the report to a local nlohmann::json before dumping it. Tests should pin down three things: certification is skipped unless requested; the certificate appears in the JSON when requested; and a bound that is not reached prints its warning and gives the non-optimal exit.